When the invoice-notes database path in the INI (section DATABASENF) cannot be opened, cancelling an invoicing order from the dialog should not fail silently or leave stale input. The user should see a clear message that the notes database could not be opened, and the order type and code fields should be cleared.

Today the test for an unopenable notes database only checks that constructing TCancelaFatur with UsaConexaoPropria set throws the engine's error, and that turning that flag off skips reading the section. Nothing covers what the cancellation dialog does when the user types an order and the creation fails. The dialog probably lets the exception escape or handles it without telling the user, and the typed order stays in the fields. I want the dialog to catch that failure, show a message that names the INI file and the DATABASENF section, and clear TipoPedido and CodPedido so the user does not retry with stale input.

The test should drive the dialog with an invoicing order, "51", through CancelaPorPedido. It should assert that the messages contain the text "Não foi possível abrir o banco de dados das notas fiscais (caminho.ini, seção DATABASENF):\r", with the engine's detail following. It should also assert that both fields end up empty, and then close the form. The production side still needs a look: the dialog's handler has to catch the construction error and build that exact message.